The update answer window has three gaps. Release notes written in HTML appear as raw markup. When no browser can be started, "Open the Web Page" closes the window anyway and the user never learns the page did not open. The debug log for a failed check says nothing about why it failed, and a server whose certificate cannot be verified gets no clear explanation. The goal is HTML notes shown formatted without fetching anything they name, links that open only when clicked and only over HTTPS, and a message with the address to copy when no browser starts. Each failure should also leave its reason in the debug log.

Today SUAnswerWindow puts the notes into a read-only QPlainTextEdit with setPlainText, so a CDATA description such as "<b>Bigger</b> rabbits." appears literally; the test even pins that as "never rendered". The page button goes through SUAnswerWindow::PageOpenerSeam, a std::function returning void, or falls back to QDesktopServices::openUrl, and then calls accept() unconditionally. Because nothing reports whether a browser actually started, a user on a machine without one loses the window and gets no address. In the end-to-end test the failure cases expect the debug log to equal the event rows, so a 404, a timeout and a refused connection look identical there.

For opening pages I want one framework-level opener that returns whether it worked, fw::OpenURL behind fw::UrlOpenerSeam, rather than widening the window's private seam. Other places that open addresses can then share the same failure handling, and tests override a single seam. In the test that becomes a small RecordingUrlOpener that records each URL, reports whether a browser was available, and holds the ScopedOverride for its own lifetime. The window's openInBrowser shows a message box with the encoded address when opening fails, and openPage accepts only on success.

For the notes I switch to a QTextBrowser backed by a document that resolves no resources. I pick HTML or plain text by whether the notes actually contain markup, because escaped text like "1 &lt; 2 &gt; 0: press &lt;Enter&gt;" must stay plain text after XML decoding and not be swallowed as tags. Links must not follow themselves. I turn off setOpenLinks and setOpenExternalLinks, and route anchorClicked to openLink, which accepts only valid https URLs and never closes the window.

The edge cases are the point of the new HTML test. A linked stylesheet, an @import, a remote image, a file:// image and a bare local path must produce no requests beyond /feed.xml and no visible picture. I check the server's request list after a short wait, and I scan the grabbed viewport for the test picture's exact colour. Formatting must still come through: a level-2 heading, a list item, and bold text. Hovering the secure link and then clicking the plain-http one must open nothing; only the click on the https link opens it. No message box may appear, and the window must stay.

On the failure side each case now states its debug line: "not update information", "not found (HTTP 404; ContentNotFoundError)", "server error (HTTP 500; InternalServerError)", "too large (more than 4096 bytes)", "timed out (no answer within 1500 ms)", and "unreachable (ConnectionRefusedError)". The insecure redirect line embeds the feed's own address, so I keep the feed URL in a local and substitute a "{feed}" placeholder. The background-check test and the no-network-module test get their lines too; the latter expects "unreachable (no network module)" twice.

For the certificate case the loopback server needs an HTTPS mode with a self-signed certificate that nothing trusts by default. I add an English case and a German case, checking the usual failure heading and the message that the server's identity could not be verified. For the browser failure I re-run the check with the opener reporting no browser. The test must pin the exact box text with the address on its own line, the exclamation icon, the "Software Update" title, that the window stays visible, and that the opener was still asked, so two URLs in total.